The freehand tool test file does not match the project's formatting conventions. Its header includes are ordered differently from the expected grouping, and a line in the drag helper exceeds the column limit. The file should pass the formatter check without changing any test behaviour.

The test file includes "tools/FreehandTool.h" first, set apart as if it were the file's own primary header. It comes before gtest and "TempHome.h". The formatter's include rules evidently treat it as an ordinary project header instead. So it belongs in the quoted-include group alongside "TempHome.h", after the gtest group. Separately, the Drag helper calls controller.Move with an interpolated PagePoint initializer on one line, and that line runs past the column limit.

The fix is purely mechanical. I move the FreehandTool include into the quoted group after "TempHome.h" and drop the blank line that isolated it. Then I wrap the Move call so the brace initializer sits on its own continuation line. The interpolation arithmetic, the loop bounds (i from 0 through steps inclusive), and the button assignment all stay identical, so the tests behave exactly as before. Nothing new needs testing. I only need to confirm that it still compiles and that the formatter check reports no differences.